The child-process test support is missing a few pieces that new launch tests need. Tests that switch the child to another user, such as nobody, have to run the helper program. The build tree may sit below a directory that user cannot enter, so those tests need a copy of the helper that any user can execute. Tests also need the path of the separate program that runs a single launch. Tests that interrupt or race a blocking call need a reliable way to wait until a given thread of the test process is actually inside that system call, instead of guessing with sleeps.

Right now the support file only gives ChildHelperPath, which returns the build-configured IFXTEST_CHILD_HELPER path. It also has descriptor helpers and ExecutableBy. A test that runs the launch as root and has the child become nobody can fail at exec simply because nobody cannot reach the build directory, and the test would then be checking the wrong thing. I want a copy of the helper in a fresh directory under /tmp. I make it with mkdtemp, set the directory and the file to 0755, and copy the file with std::filesystem using error codes. Any failure becomes an ADD_FAILURE rather than an exception. The copy lives in a function-local static, so it is made once, lazily, and its destructor removes the directory when the test program ends. Copying per test would be wasteful, and changing permissions on the build tree itself is not something a test should do. LaunchOncePath is a plain accessor over another build-set macro, IFXTEST_LAUNCH_ONCE, matching ChildHelperPath. The build has to define that macro, and that still needs a look.

For waiting on a blocked thread, I read /proc/self/task/<tid>/syscall. It holds the syscall number followed by its arguments while the thread is in a call, "running" otherwise, and I treat it as empty once the thread is gone. IsBlockedIn compares the text before the first space with the decimal syscall number. When there is no space, find returns npos and compare covers the whole string, so "running" does not match. WaitUntilBlockedIn polls that check. If the file reads empty, the thread has ended, and I fail the test and return rather than spin forever. Between looks I sleep one millisecond through PauseBeforeLookingAgain, which I expose so other polling loops in tests can use the same pause.

The header needs declarations and comments for all five functions. The readFile helper used here is presumably already defined earlier in this file, and that is worth confirming. I add the cstring, ctime and filesystem includes plus support/TempDir.h.

Tests should pin down two things. The helper copy should be executable by nobody, which ExecutableBy can check. A thread parked in, say, read should be reported blocked in that syscall number, and not blocked in a different one.